The board's clickable hot spots, the four coloured lights and the New Game button, are painted regions inside one host widget. Assistive technology cannot see them today. Each should be exposed to screen readers as its own named element, such as "Red light" or "New Game", so the game can be played without sight.

Today HotSpotRouter only installs itself as an event filter on the host, and on its top-level window when that differs, to route mouse input. add() just appends the spot to m_spots. A spot has no link back to the widget it lives in, so nothing can turn its geometry into screen coordinates or report it as an accessible child. Qt's accessibility tree stops at the host widget. I want a custom accessible interface for the host whose children are the router's spots. That means installing a factory once. Doing it in the router constructor means every host that has spots gets it without each caller remembering. install() therefore has to tolerate being called again when a second router is built. The interface needs to walk the spots, so the router exposes a spots() accessor.

Each spot also gets its host in add(). I prefer that over passing the host to every HotSpot constructor, since add() is the single place where a spot joins a widget. The names come from wherever the spots are placed, which probably still needs updating to set "Red light" and the others. The geometry test should also check each spot's accessibleName, with "New Game" on the button.